Several test files and a few source files are laid out by hand in ways the project's automatic formatter would not produce. Table rows are packed two or three to a line, multi-line string literals hang off the call's opening parenthesis, and some lines run past the column limit. Running the formatter over the tree now produces a large diff of pure layout churn, which buries real changes in reviews. I'd like these files to match the formatter's output exactly, with no change to any test value, literal or behaviour, so that later formatting runs leave them untouched.

The IniFile tests are written around table-driven rows. In the typed-read test the rows array packs two entries per line, for example "decimal" beside "negative" and "hexadecimal" beside its lower-case variant. The comma-text test does the same, and it pads the entries so they line up into rough columns. The concatenated string literals passed to IniFile::parse, assigned to `original`, or given to EXPECT_EQ start on the same line as the call and are then indented to sit under the first literal. The formatter reflows all of this differently. So every formatter run rewrites these blocks, and anyone running it before a commit picks up unrelated noise.

The cause is layout, not logic. The formatter's bin-packing of braced initialisers does not match the hand layout, and neither does its alignment of consecutive literals. One-row-per-line tables and literals that break after the opening parenthesis are what it produces when it is left alone. I will make the files match that output rather than fence the blocks off with formatter-off comments. Comments like that would spread. They would also freeze the hand layout, so every new row would need manual alignment again. The bin-packing is not consistent on its own terms anyway: the rows just after the packed region, such as "system colour unsigned", already sit one per line.

There are two kinds of edits in this file. Table rows go one per line. Concatenated literals start on a new line, indented one continuation level after `parse(` and after `original =`, and aligned under the first argument after the first argument of EXPECT_EQ. In the rows of the text-reading test, the padding after the "waehr" entry changes so the second column lines up with the row below. The trailing comment on the "Zweite" row stays as it is. The rows with a null QByteArray and the nullptr "written" fields keep exactly their values.

The edge cases are about content, not layout. Adjacent string literals concatenate no matter where the line breaks fall, so splitting them between lines changes nothing. I have to be careful with literals that hold raw bytes such as \x80, \xE4\x80 and "Schlüssel", and with the trailing "\r\n" versus "\n" endings. A byte-exact serialization test such as WritingKeepsEveryOtherLineByteForByte would catch any slip there. I must not merge or split a literal in the middle of an escape sequence. Reordering rows would not break a test, but it would obscure the intent, so the order stays.

The same reflow applies across the other test files: the settings-session key list and value table, the settings-file commit expectation, the calculator-settings rows and save expectation, and the function-settings save expectation. It also covers the source files, meaning the kOwnSections array, the otherPage condition in ScenarioStore::SpeedButton2Click, and the AbbreviationMessage literal in CurrencyConverter. Over-long lines such as the `for` loop in the settings-session test get broken at the limit. None of these touch behaviour. The one thing to check is that the formatter config in the repository is the one that produced these layouts. Otherwise a later run would undo them.

No new test is needed, because the existing tests are the specification. They should all pass unchanged with identical expected values. What I should pin down is that running the formatter over the touched files afterwards gives an empty diff, which is the point of the work.